Every parameterized test suite names its rows with its own inline lambda. Some wrap the row name in a std::string and some return info.param.name directly. One shared way of naming rows is wanted across all these suites, so that row names stay consistent and each suite stops repeating the same code.

Today, in this file, both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that turns info.param.name into a std::string. One is the suite of field/value pairs, and the other is over TBereichCase. About a dozen other suites carry the same lambda, and a few of them return info.param.name directly, with no conversion. That works only if name is already a string type, and the name member's type probably differs from row struct to row struct. I want a single name generator in a shared support header. It takes any param that has a name member and yields a std::string. Every suite then passes an instance of it, TZeilenName(), instead of its own lambda.

A functor type fits better than a shared lambda variable. It can be default-constructed at each call site, and its templated call operator can accept every param type. In this file I include the header and replace both lambdas. The other suites need the same edit. The generator should probably also handle both const char* and std::string name members. A test should check that the generated test names still match each row's name exactly, because renamed tests would break any filters that select them.